The harmonics-page test that switches between two relays does not select a relay the way the real peer sees it. Choosing a relay makes the client ask for its registers, but the test never answers that request. It only watches an edit box for the serial number, and it lists and selects each relay in turn instead of receiving both devices first. Unanswered requests and leftover bytes can then disturb later waits. I want each selection to be confirmed on the wire and answered, and to end with the page heading naming the chosen relay, so the "second relay starts blank" check rests on a realistic exchange.

Today `anotherRelayStartsBlank` calls `c.listAndSelect` twice, once for "Ana Pano"/12001 and once for "Atölye"/12002. It then clicks the first entry and waits until `c.ana.pages().Edit111` shows "12001". Later it clicks the second entry and waits for "12002" the same way. Nothing in the test checks that the click sent a register request, and nothing answers it. So the client is probably left waiting on an open request while the test goes on to press buttons and expect fresh messages. That is also why the test has to clear `c.peer.received` by hand before the harmonics button click.

I want one small helper that does a selection the way the peer experiences it. It finds the entry by caption and returns false if the entry is missing. It clears the peer's bytes and clicks. It waits up to 5000 ms for the received bytes to end with an "enertum" message carrying the serial. It clears again and answers with `test::registerReply({0, 0, 0, 0})`. Finally it waits for `c.heading()` to become the serial followed by " Nolu Cihaz Verileri". The heading confirms the selection better than an edit box, because it is what the user sees once the reply has been handled. Checking with `endsWith` rather than equality tolerates anything the client sends just before the request.

I won't keep `listAndSelect` for setup. It selects each relay as it lists it, which would produce extra unanswered requests. It would also leave the second relay selected before the test has even started. Instead I send both "cihazlar" messages in a single send. I wait until the "Atölye No: 12002" entry exists, which means both devices are known, and only then select the first relay through the helper. The name "Atölye" is not ASCII, so I pass it through `test::wireText`, which presumably encodes it the way the peer would. The plain ASCII fields go as byte literals.

The second selection goes through the same helper. The blank-page assertions on `Image1`, `Image4`, `Image5`, `EditH22`, `EditH2` and the THD labels stay unchanged. The helper clears the received bytes after it sees the request. So the manual clear before `VrShadowButton5->click()` can go, provided nothing in between makes the client send something. I should look at the lines between the two selections to be sure. `c.waitReceived` for "harmonikbir" with "12002" would tolerate extra bytes only if it matches a suffix, and I should check that too.

What the test should pin down is this. Every selection sends the register request for its own serial. The answered selection sets the heading to that relay. The second relay's harmonics page starts blank even though the first relay's page was filled. Its later reply, which stops after the voltage samples, must not show the first relay's current.